Before a rich-text stream is written, its size has to be bounded, but the current estimate for a text format is crude. It charges a flat amount per property, counts texts at three bytes per character, and looks at every property the format holds, including ones the stream never stores. The estimate should instead follow how the stream actually encodes a format: only the stored properties, with texts counted by their real UTF-8 length. It must never come out smaller than what is later written. That way size limits are enforced on a realistic figure and are not distorted by an arbitrary guess.

Today the importer bounds a format with `FormatBound`. It starts at 16 bytes, adds 16 for each entry in `Format.properties()`, and adds extra by `userType()`, such as three bytes per character for a `QString`. That figure has no link to `EncodeProps`, which writes only the properties named in a `TProps` table, by kind, as a CBOR map. So the estimate counts properties that are never stored. Its constants are guesses about CBOR heads rather than the real head sizes.

I want the bound to live next to `EncodeProps` and walk the same `TProps` table. For each property the format has, it should add the head and bytes of the name plus a per-kind value bound, then add the map head for the count. `HeadSize` gives the CBOR head width for a value: 1 byte below 24, then 2, 3, 5 or 9. Per kind the value bounds are:
- 1 byte for a bool.
- A head sized on the magnitude for an int, with a negative value taken as -1-value as CBOR does.
- 9 bytes for a double or a colour.
- A list head plus a kind plus a number for a length.
- A list head plus one length bound per item for lengths and tabs.

For texts I count UTF-8 without converting: one byte per UTF-16 unit, plus one for units from 0x80, plus one more for units from 0x800 that are not surrogates. A surrogate pair therefore comes to four bytes. I prefer this over encoding with `toCbor()` and measuring, because the whole point is to bound the stream before writing it. Reusing the tables keeps the bound in step with the encoder as properties are added.

Some edge cases go in the safe direction. A value `EncodeProps` leaves out, such as a brush without a colour, is still counted, which only overestimates. A lone surrogate counts as two bytes, and how Qt writes one into CBOR still needs a look to be sure the bound holds. The header also needs declarations for `Utf8Size`, `EncodedTextSize` and `EncodedPropsBound`, plus per-node overhead constants for paragraphs, runs, tables and cells. The importer's `FormatBound` then gives way to these, and `<cstring>` is needed for `strlen`.

A test should check, for formats with many property kinds, that the bound is never below the size of `EncodeProps(...).toCborValue().toCbor()`. Those formats should carry ASCII, Cyrillic and emoji text, negative and large ints, and empty and long string and length lists. It should also check that `Utf8Size` matches `toUtf8().size()` for well-formed text.